The smoke strip looks like a heavy, solid grey lump. Its puffs alternate between two opaque greys and hide whatever sits behind them. The outer puffs should read as light, translucent wisps that let the scene show through, around a slightly darker solid core. The whole cloud should also render a bit smaller on screen, so it looks more like drifting smoke.

Right now `smoke()` builds three frames. Each frame has a central grey sphere plus six orbiting spheres, and those spheres take either the `grey` or the `light` material depending on `b & 1`. Both materials come from the plain `s.material(color, spec, 8)` call, so every puff is opaque and the result looks solid. I want every outer puff to use one wispy material that blends over the background like a screen layer. I also want to keep the core opaque and darken it a little, to 0.66/0.70, so the contrast stays readable. The shortcut overload takes no screen option, so I set up a `Material` struct directly with `color`, `spec` and `screen = true` and pass it through the `s.material(Material)` overload. I should check that this overload exists and that the renderer actually honours `screen` when it composites overlapping spheres and the outline pass.

Once the alternation is gone, the `b & 1` choice is dead and all six puffs use `light`. Dropping `ppu` from 34 to 28 shrinks the sprite. Any reference images or expected strip dimensions for smoke will probably need regenerating. A test should check that pixels inside the outer puffs mix in background colour, while the core stays opaque.